Payment-method icons are resolved against a backend admin host that the icon rules work out for themselves, by prefixing "admin." to the API host. The store handler knows the API base in force, but nothing ties the admin asset host and base address to it, and they cannot be checked apart from the icon code. The wanted outcome: the backend's host names used for icons come from one place that follows the current API base, including when a developer or test overrides it. Icon addresses must resolve as before.

Today resolveIconReference takes the API host as a plain string and builds the admin host and admin base on the spot, as "admin." plus the host and "https://" in front of that. paymentIconUrl only passes the string along, and StoreHandler::getPaymentMethod reads the host out of ApiEndpoints::BaseURL inline. So the knowledge of what the admin asset host is sits inside the pure rules, away from the code that owns the API base. A test that moves the base cannot check those hosts directly.

I'll give the rules a small IconHosts struct holding apiHost, adminAssetHost and adminAssetBaseUrl. resolveIconReference then uses hosts.adminAssetBaseUrl where it used adminBase, hosts.adminAssetHost for the "host/…" prefix check, and hosts.apiHost for the other host check. StoreHandler gains kApiHost, kAdminAssetHost and kAdminAssetBaseUrl. The first reads the host, fully decoded, from BaseURL at call time, so an override takes effect right away. Passing three strings would work too, but a named struct keeps the call site readable and stops the arguments being swapped. The logic is unchanged: the prefix checks stay case-insensitive, "/assets/" paths go to the admin base, other leading-slash paths and unknown relative ones go to the public base, and only drawable results survive.

The rules test now needs to build an IconHosts with the same three values it used to derive. A handler test should move the base after loading methods and cover an https base, one with a port and capitals (the host alone, in lower case), and an http loopback base. For each it should check the three accessors and the resolved icon_url for an asset path, a "/assets/" path, an upper-cased admin-host path, an API-host path and a plain relative path. It must restore the base afterwards, for example with a scope guard.